The quick screen for a trading day's minute bars is supposed to say "nothing for the quality checks to find" only when the checks would agree. Its jump test uses a much tighter bar than the checks do: 25 deviations of a fixed fraction of the day's smallest close. Ordinary days with normal minute moves therefore fail the screen and go through the full checks for nothing. I want the screen to use the same jump bar the checks compute for that day, including their median-absolute-deviation scale. The Python `day_passes_checks` then needs a `mad_to_sigma` argument alongside `jump_deviations` and `jump_floor`.

Right now `day_passes_checks` walks the rows and tracks the widest close-to-close move and the smallest close. It passes the day only if that move is at most `jump_deviations * (jump_floor * least_close)`. With the test's `kDay` of 25.0 and 0.001, a 10-dollar stock gets a bar of about 25 cents. The checks' own bar is usually larger. The screen never passes a day wrongly, but it sends too many clean days to the slow path. That is the cost I want to remove.

The checks compute their bar as deviations times the largest of three scales: `mad_to_sigma` times the median absolute move, the floor times the median close, and the smallest non-zero move. To match it I keep every close in a vector during the existing pass and compute the bar at the end with a `jump_bar` helper. The medians have to follow numpy's rule: the middle value, or the mean of the two middle values when the count is even. For the moves I use `nth_element` plus a `max_element` over the lower half. For the closes, which I sort anyway, the median is the mean of the elements at `(n-1)/2` and `n/2`. If every move is zero, the smallest non-zero move stays infinite, so that term must fall back to 0. Days with fewer than two rows never reach this code.

I could keep the smallest-close bar as a cheap lower bound, but that keeps the waste I'm removing. An approximate median would risk passing a day the checks reject, which the screen must never do, so the arithmetic has to match exactly. A move past the bar is not always a fault to the checks, because a jump that stays may not count as a spike. The screen can't tell that cheaply, so it still defers those days to the checks.

`DayBounds` gains a fifth field, `mad_to_sigma`. Every brace-initialised `DayBounds` has to pass it, including the two in the pre-1970 test, with 1.4826. The nanobind wrapper takes a new `mad_to_sigma` argument and its docstring now says "the day's jump bar". Python callers of `day_passes_checks` probably need to pass the value the checks use, and that still needs a look.

In the tests, the "MovePastTheSmallestBar" fault with a 3% move may now fall within the larger bar. I'll rename it "MovePastTheJumpBar" and use a 50% move, which no clean day's bar allows. The boundary test needs a day where one term clearly wins. With closes bouncing between 10.00 and 10.01, the median move is 0.01. The MAD term, 1.4826 × 0.01, beats both the floor times the roughly 10.005 median close and the 0.01 smallest move. Moving only the last close leaves that median and the smallest move as they are, since 28 of the 29 moves stay at 0.01, and the median close stays at 10.005.

The test scales the last move by 0.99, 1.0 and 1.01 of 25 × 1.4826 × 0.01. At exactly 1.0, floating-point rounding decides the result. So the test compares the screen with the actually computed distance against the bar there, and asserts pass or fail outright only at 0.99 and 1.01.